The journal writer follows whatever sits at the journal path. If that path is a symbolic link, resuming writes through it and a fresh run truncates the link's target. If it is a folder, pipe or device, the user gets a confusing system error. The journal should only ever be a regular file at the given path. Anything else should be refused with a message saying it is not a regular file, and naming a symbolic link when it is one.

Today, when resuming, the `JournalWriter` constructor opens the path with plain `O_RDWR` and treats only `ENOENT` as "start fresh". Otherwise, or when not resuming, it opens with `O_CREAT | O_TRUNC`. Both opens follow links, so a link planted at the journal path sends our header and records to some other file, and the truncating create wipes that file first. A checksum or header check after opening cannot help, because by then the target has already been truncated.

I'll `lstat` the path first. If something exists and it isn't `S_ISREG`, I throw an `Error` saying it cannot be used as the journal, with "(a symbolic link)" appended for links. Resuming an existing file then opens with `O_NOFOLLOW`, and any failure is now an error, since we know the file exists. For a fresh journal I unlink any existing regular file and create it with `O_EXCL | O_NOFOLLOW` rather than truncating. If something gets swapped in between the `lstat` and the open, the open fails instead of writing through it. Unlinking is acceptable because, per the comment I'm adding with it, the caller only allows replacing a journal without finished data sets; that caller check is probably worth a look. The config reader gets a matching guard against non-regular input files, though that one deliberately follows links.

Tests should cover several cases:
- A symlink at the path, both resuming and fresh: it throws, and the target's contents are untouched.
- A directory at the path: it is rejected.
- Resume with no file present: a new journal is created.
- A fresh run over an existing regular journal: it is replaced with a clean header.